Checks that a file exists or is a regular file fail for paths with non-ASCII characters, for example accented folder names, on platforms where a narrow std::string is not read as UTF-8. Existing output files then go unreported before they are overwritten, and loose books are missed. Every filesystem check on a text path should see the same file the rest of the program opens.

In Existentes and LibrosSueltos I pass the std::string straight to std::filesystem::exists and is_regular_file. That makes an implicit path conversion in the native narrow encoding, not UTF-8. Elsewhere the code already builds paths with RutaDeTexto and turns them back into text with TextoDeRuta. TextoPreguntaReemplazo, for instance, calls RutaDeTexto(existentes.front()).parent_path(). So for names with accents the checks can look at a different path from the one written or shown later. The fix is to wrap each argument in RutaDeTexto. I keep the vectors as strings, because the callers and ListaDeNombres work with text. Converting the vectors to fs::path would spread into much more code. The same implicit conversion in file_size in the text source needs the same wrapping. While I'm here, the reflowed lines and include order only follow the formatter.

Probably other spots still build paths implicitly and need a look. A test should create a file whose name has non-ASCII characters, then check that Existentes returns it and that LibrosSueltos picks up a matching loose book.